The regime cascade's slower bands can form a false slow track out of a train of objects on one orbit. From the rotating site, one detection of each member, a lag apart, lines up as a single slow mover that none of the frames in between shows. The faster bands' per-member tracks should win instead. Any fix must not break genuinely slow objects that are absent from some frames, whether because they are observed sparsely or because one detection is missing. Those must still come out as whole tracklets with no orphans.

Today `Pass::run` groups the live detections into frames by equal time, runs each frame, resolves all tracks, and returns every confirmed track's members as a tracklet. It removes assigned detections from `live`. Nothing checks whether a confirmed track jumped over frames of the pass. A slow band therefore happily confirms a "track" stitched from one detection per train member. It also takes those detections away from the faster bands, which would have tracked each member in every frame.

I'm giving `Pass` a `defers` flag and recording, for each live detection, the index of its frame within the pass. After resolving, a confirmed track is deferred when `defers` is set and `skips_frames` finds two consecutive members more than one frame apart. Its members' `assigned_` entries are reset so they stay in `live` for later passes. `run` returns an `Outcome` holding confirmed and deferred lists instead of a bare vector. The callers building passes and consuming the result need updating, and which bands pass `defers` true probably needs care. I prefer deferring to rejecting outright, because a real slow object that skips frames must still be formed somewhere.

That is the risk the test should pin down. It uses object `a`, sampled half as often as the others, and `b`, with one detection erased. Beside them is a fast object `c` seen in every frame, so the frame grid is dense. The test requires exactly three groups of sizes 9, 16 and 17. Every group must hold one object's detections only, and no detection may be left as an orphan.